The game now makes sound, but the replay tool still cannot: it starts up silently, skips every frame's sound events, and still has a comment saying the game plays no sound. I want the replay tool to be able to write a demo's whole soundtrack to a WAV file, given a path for it. The file should be deterministic and frame-exact, and it must not need an audio device, so sound can be checked and compared headlessly the same way states and screenshots already are. If the file cannot be written, or the run is too long for the format, the tool should say so and exit with a failure status.

Right now `Replay` calls `PlayFrame` with only the session and the drawing mode, so whatever a frame triggers is thrown away. `main` sets `SDL_AUDIODRIVER` to dummy on the grounds that the game plays no sound, then calls `StartUp()` with no options. `PlayFrame` can now report a frame's `FrameEvents`, and the game's pass hands them to `PlayFrameSounds`, so the replay tool can read the same events at no extra cost.

I won't open the dummy driver and record whatever a callback delivers. A callback runs on the device's timing, and the replay loop runs unpaced, so the output would depend on how fast the machine is. I'll start sound with `device = false` and mix offline instead. After each frame I pass its events to `PlayFrameSounds` and then have `MixFrameOffline` fill exactly `kSamplesPerFrame` stereo pairs. At 44,100 Hz that is 735 pairs a frame, and each frame's sounds start on its first sample. `StartUp` no longer initialises SDL audio, so the dummy audio setting is not needed and its comment is wrong. I'll drop both and say that no audio device is opened. I mix on every frame, drawn or not, so the sound does not depend on which screenshots were asked for. I mix only when a WAV path is set, so plain replays cost nothing extra.

I'll write the WAV encoder by hand because the format is small: a 44-byte header for PCM, two channels, 16 bits, block align 4 and byte rate `kSampleRate * 4`. Every field and sample goes out explicitly little-endian, so the bytes are the same on any host. The RIFF size field is 32 bits and holds 36 plus the data size, so the sample count has a ceiling of `(0xffffffff - 36) / 2`. I check this before growing the buffer. Once a frame would go over it, I set `tooLong` and stop mixing, which also keeps memory bounded on a very long demo. Sounds still get started for that frame, but nothing more is mixed. At save time, `tooLong` produces a clear complaint rather than a truncated or wrapped header.

Saving goes through a temporary file named after the path plus the pid, then `rename`. That way a failed or interrupted write never leaves a half-written WAV where a good one is expected. On failure I remove the temporary file and report `strerror(errno)`. I still need to check that `WriteWholeFile` leaves errno meaningful when it fails. A run stopped by SIGINT or SIGTERM returns before saving, so no partial soundtrack appears. A save failure sets status 1 but still lets the unreached-screenshot complaints and the final-state check run.

Other pieces change along with this. `PlayFrame` takes an optional `FrameEvents*`. `StartUp` takes `SoundOptions` and calls `StartSound`, and `ShutDown` calls `StopSound`. The game's pause pass starts the frame's sounds. The command line gains volume, mute and no-sound options. The replay options also need the WAV path parsed into `wavPath`, and the options parsing should be checked for that.

Tests should pin down several things. The header fields and sizes must match the data length. The number of samples must be exactly frames × 735 × 2. Two replays of the same demo must give byte-identical files, with or without screenshots. A frame with no sound must give silence. An unwritable path must produce the complaint, exit status 1 and no leftover temporary file. The too-long branch is hard to reach with a real demo, so the limit check is probably worth a narrow unit test.